Settings values lose blanks at their ends when saved and read back: a password such as " secret " comes back as "secret", so a login that depends on it fails. Also, a value that is written in quotes by hand, for example an FTP server, is read with its quotes kept. Values of any kind should read back exactly as they were written. Values quoted by hand should read without their quotes.

Right now iniWrite stores oneLine(value) bare after the '=', and iniRead returns valueOf of the key line, cut to kIniValueMax. valueOf probably trims blanks around the value, which is why leading and trailing blanks disappear. A hand-quoted value keeps its quote characters. I do not want to change valueOf's trimming, because hand-edited lines depend on it. Instead I use one pair of surrounding double quotes as the way to protect the ends of a value. On read, if the value has at least two characters and starts and ends with '"', I strip that one pair, and I do it before the length cut.

Once the reader strips quotes, the writer has to match it. It quotes a non-empty value whose first or last character isBlank, and also a value that already starts and ends with '"'. Without that, "\"quoted\"" would come back as quoted. An empty value stays bare. A lone '"' or an unbalanced quote is left alone, because the size check or the test of both ends keeps it from being taken as a pair. Blanks in the middle need no quotes. The test should round-trip " secret ", "\tlead", "trail ", "\"quoted\"", "in side" and "". It should also check that a hand-written ftpserver="ftp.example.org" reads back without its quotes.